Our letter-to-phoneme conversion for Slovene says a voiced obstruent at the end of a word as written, so "grad", "zob", "mraz", "nož" and "bard" come out with a final d, b, z, ž. A native speaker devoices these. The cross-word adaptation also leaves a voiced obstruent voiced before a word that starts with a voiceless one. Both should follow Slovene pronunciation. A lone consonant such as the preposition "z" must stay as written. Voicing must also be kept before vowels, before sonorants, and inside words like "gradba", so running text sounds natural.

Right now the converter's letter rules turn a final d in "grad" into phoneme 11, the voiced d. The test even labels "grad" as a case of g before a vowel and expects 21, 44, 1, 11. The cross-word rules adapt a word's last phoneme to the next word's first one, but only for things like the final n (rules 12 and 17 in the cross-word test). None of them devoice an obstruent. So the voicing of a word's end simply follows its spelling. The result is wrong at the end of a sentence, before a pause, and before a voiceless start of the next word.

The cause is two missing pieces. The letter rules have no right context "word end" for b, d, g, z and ž. The cross-word table has no voiced-to-voiceless pairs. I want both. The cross-word step alone is not enough, because a word with no next word still has to be devoiced, and the cross-word step leaves the phonemes alone when the next word is empty. So final devoicing goes into the letter rules. I will add eight rules whose right context is the word's edge and whose left context is a vowel or sonorant. That condition on the left is what keeps a lone "z" as 57. There, record 0 is the form's edge, so the rule does not match, and the bare preposition stays voiced as written. UjemiPravilo already passes left contexts over marks, so "grá|d" should devoice too. The test should cover that case.

The new letter rules must come before the general rules for the same letters, or the general ones would match first. That shifts the table. It grows from 167 to 175 entries, "tsch" moves from 135 to 139, the final "_" rule moves to 174, and the rules the matching test names by index move too: "_" "r" "$" from 123 to 127, and "$" "en" "_" from 31 to 35. A comment in the stage test that cites rule 102 for the final n needs to read 106. I'll grep for other hard-coded rule numbers before finishing.

For the cross-word table I'll add eight entries that map a voiced last phoneme to its voiceless partner before a voiceless first phoneme. These are b/p, d/t, g/k, z/s and ž/š, plus three more pairs by code: 8→7, 10→9 and 23→22. That takes the table from 30 to 38 entries. The entry at index 9 must keep its contents so the existing check on it still holds.

Within a word nothing new should happen. "gradba" keeps d before b, because the new rules only fire at the word's end. "grada" keeps d before a vowel. The negative cases in the cross-word test matter as much as the positive ones. d before m, z before m, d before a vowel, and z before b must all be left as they are. Running text like "Grad bo stal" must still come out with a voiced d. That needs checking once the letter rules devoice the final d, and the lexicon-level test for it will show whether the cross-word step restores voicing before a voiced start.

The tests should pin down the new table sizes and moved indices. They should cover final devoicing for each obstruent after a vowel and after a sonorant ("bard"), across a mark, and the lone "z". They should cover the in-word cases "grada" and "gradba". They should also check every cross-word pair, applied to a two-phoneme word followed by a consonant-plus-vowel word, with the sonorant and vowel cases left unchanged.